The main window does not yet set up the sheet's menu commands. The grid toggle, the grid-size items and the box items such as Insert › Show TextBox are left unconnected. The saved preferences for showing the grid and for grid size are ignored at startup. Once the commands exist, the Show TextBox check and the box highlight have to turn off whenever Clear or Undo resets the sheet, and closing the window must not let those commands run afterwards. The one-shot hookup for the update-check result should also be simpler and leak-free.

In InitForm there is only a comment where the sheet commands' object should be made, and ApplyPreferences has two comments marking where SHOWGRID and GRIDSIZE should be applied. Nothing acts on them. The sheet commands keep the box list they work on, so the box list has to exist before they are installed. I create ObjBoxList over the grid, with EditText and this window, only if it is not already there, because something else may have made it. Then I call InstallMenuCommands. In ApplyPreferences I replace both comments with one call that applies the sheet preferences. The function-panel, symbol-panel and keyboard handling stays as it is.

Installing the commands brings duties elsewhere. The destructor has to remove them, and before that it should probably disconnect every child's signals from this window. Closing moves focus out of the children, and the combo boxes answer with signals that could reach handlers of a half-destroyed window. Clear (through DeleteBoxes) sets ShowTextBoxes back to 0 itself, and the undo step calls EditText.Reset(), which does the same. At that point the commands object has to resync its check and its highlight colour. Each of those places guards on MenuCommands being set.

StartUpdateCheck currently heap-allocates a QMetaObject::Connection, captures the pointer, and disconnects and deletes it inside the lambda. If Finished never fires, that allocation leaks. Qt::SingleShotConnection does the same one-shot job without the bookkeeping. The lambda keeps its behaviour of re-enabling the CheckForUpdates item and calling UpdateCheckDone. A test should trigger Show TextBox and see the check, ShowTextBoxes and the highlight colour all on. After Clear+Enter, and again after typing and an undo, it should see all three back off, with the window colour.